Installing a module unzips its archive into staging without first checking whether the disk has room for the contents. A full disk then fails partway through with a half-extracted module. The check should happen up front and fail cleanly. The verified download should be kept so a later run can use it once space is freed.

Right now install_module prepares staging and goes straight to extract_archive. Nothing compares the archive's eventual size with the free space. The central directory already records each entry's uncompressed size, and reading an entry fails rather than yield more than that size. So the sum of the recorded sizes is an upper bound on what extraction writes, and it can be read without inflating anything. That is better than inflating to measure, which costs a full pass and could be huge. It is also better than using the compressed size, which says nothing about the output. I'll declare a function in the extraction header that opens the archive and sums each entry's recorded_size. The sum saturates at the uint64 maximum instead of wrapping. Errors from opening or entry_info are passed through.

In the pipeline, a small helper feeds that total to ensure_free_space on the staging directory before the "Unzipping!" log, and it returns early on failure. Tests should pin down several cases. A directory, stored, deflated and empty entries should sum correctly. A patched header claiming 16 bytes should count as 16, not what the content inflates to. A missing file should give ENOENT. Duplicate names now fail at open with "two entries have the same name", so the old duplicate-name extraction test has to become a same-path one.